Binary documents in the window need tests: loading a binary, focus, the goto/base/overwrite/save prompt strip, find in a binary, mouse clicks, background search polling, and "Disassemble to source". The test probe cannot reach any of this today, so none of it can be checked without a real window.

AppProbe is a friend-style helper that tests use to reach into App's private state. Right now it can drive painting and the text-document side, and nothing more. App is gaining binary documents: m_b with its BinView, m_focus with a Bin focus, m_bin_ask, m_bin_search, m_dis, and private methods such as load_binary, poll_binary, cmd_disassemble and bin_open_find. I want tests to reach these the same way the existing probe code does, not by making App's members public. So I am adding thin static wrappers to the probe.

The mouse-down helper passes SDL_BUTTON_LEFT, with one click unless the test asks for more. show_find_for_binary opens find the way the binary view does and then clears the field, so a test starts with an empty query. The wrapper calls load_binary(path, false, false). I still need to check what those two false arguments mean.

Tests should confirm the following. poll_binary eventually returns false. searching and disassembling both become false when the work ends. Starting a second disassembly while one runs sets status_err. After a job finishes successfully, a new document opens.